When the lobby opens a link in the default browser, the user's browser choice on Windows 8 and later is ignored. In that case the StartMenuInternet keys decide, and those can name a browser the user did not pick. The lobby should ask the shell first how "http" is opened, because on newer Windows only the shell knows the user's choice. The StartMenuInternet keys should decide only when the shell gives no answer.

The tests cover two cases so far. In one, the user's choice comes from the http command. In the other, the StartMenuInternet (Clients) key under HKEY_LOCAL_MACHINE decides when HKEY_CURRENT_USER holds nothing. On Windows 8 and later, the user's real choice sits behind the shell's association for "http", not in the Clients keys. So the shell's answer has to come first, and the Clients keys become the fallback. Under Wine the shell answers with the http key under HKEY_CLASSES_ROOT. A test can therefore set kHttpCommand there and expect it to win even when the Clients key names IEXPLORE.EXE with its own command. The test's template ends in %1, so the recorded line should be the recorder, then --single-argument, then the URL.

The fallback test now needs the http key cleared, or the shell would answer and hide the Clients path. I clear it with a null default value. For the new test, I read only the first line of the recorder's log and compare it exactly, so the order of precedence is pinned down. The lookup code itself still needs a look: it has to ask the shell first and treat an empty answer as no answer.